The protocol code mixes two naming styles for free functions. File-local helpers such as putField, putSequence, head and threeWide are lowerCamelCase. Many of the functions they sit beside are PascalCase: SequenceOf, ChannelField, ParameterField, IndexField, ToAnsiBytes, InsertAddressBlock, BusAddressFrom, LayoutReadRequest, LayoutWriteRequest, LayoutTxFrame, and some optical-port and CLI helpers. Reading and grepping the code means guessing which style a function uses.

These should follow the lowerCamelCase convention everywhere they are declared, defined, called or mentioned in comments. The frames they build must stay byte-for-byte the same.

The request-layout file builds read and write frames. Its anonymous-namespace helpers (putField, putSequence, head, threeWide) are already lowerCamelCase. The functions it exports or calls from sibling headers are PascalCase: BusAddressFrom, ChannelField, ParameterField, IndexField, LayoutReadRequest and LayoutWriteRequest. It also calls SequenceOf, ToAnsiBytes and InsertAddressBlock. Within one function body, head calls putSequence and then ParameterField, so the convention changes from one line to the next. Nothing is broken. The cost is readability, and grep becomes unreliable whenever someone guesses the wrong case.

I am renaming this batch to lowerCamelCase in declaration, definition and every caller. PadDigit, BuildReadRequest, SendFrame, Crc16, AddressBlock and DecodeBytes keep their current names for now. They can go in a separate pass, which keeps this change reviewable. I could add the new names and keep the old ones as forwarding wrappers or aliases for a while. That only makes sense if something outside the project links against these names, and the callers all look like they belong to the project itself: the CLI, the tests and the exchange code. Two names for one function would bring back the inconsistency I am trying to remove. A clean rename also lets the compiler find every call site for me, because a missed caller fails to build rather than silently using a stale alias.

Several headers need updating alongside this file. The request-layout header has to change busAddressFrom, the three field functions and both layout functions. The frame and CRC header has to change sequenceOf, insertAddressBlock and layoutTxFrame. The comment above SendFrame names LayoutTxFrame in prose, so it must read layoutTxFrame too, or the documentation points at a function that no longer exists. The CLI calls defaultPortNaming, leadingInt, layoutWriteRequest and busAddressFrom. The optical-port helpers signOnMessage, optionSelectMessage and withEvenParity are used by the decoder tests, so their declarations and definitions change with them. Wherever toAnsiBytes is declared also needs a look, since this file now calls it by the new name. I will grep the whole tree for each old spelling, comments included, before calling this done.

Behaviour must not move at all. The field functions keep their bodies. parameterField still drops the leading blank of a "%4d" text and pads with '0' or the P helper. indexField still falls back to HT NUL NUL when the text is empty or longer than three characters. channelField still falls back to kZeroField. The layout functions still resize the frame, append DLE ETX and insert the address block in the same order. The rename must not touch switch arms, offsets such as 15, 11 and 19, or the 25 and 26 resizes for indexed kinds.

One edge case is name collisions. A lowerCamelCase function could clash with a local variable or parameter of the same spelling inside a caller. The tests have a local helper called row, but none of the new names match it. The build will surface any such clash anyway.

For tests, the existing FrameDecoder cases already pin the exact decoded text of every request the program sends. That covers plain, indexed and data-block reads, plain and indexed writes, the address-block variant, and the optical sign-on, option-select and identification messages. Those tests only need their calls renamed, and their expected strings must stay untouched. If they pass unchanged, that confirms the frames are identical. No new test is needed for a pure rename.